The header declares SmallestFactor with no comment, while its neighbours such as PrimeAt and NthPrime each say what they return. Callers cannot tell what the function expects or gives back, especially for a prime input. It should be documented, and the declarations after FactorText should be easier to tell apart.

Most declarations in this header carry a one-line comment above them. PrimeAt and NthPrime are documented, and NthPrime even notes that NthPrime(1) = 2 and that it can return 0. SmallestFactor(Extended n) sits right after them with nothing. A reader has to look at the implementation to learn that it expects a whole number of at least 2 and returns n itself when n is prime. I write that contract as a comment in the same terse style as its neighbours, rather than renaming the function or changing its signature. The callers stay as they are, and the behaviour does not change.

While I am in the header, I add a blank line between FactorText and the comment on FinishPrimeRequest. That way the FinishPrimeRequest comment no longer reads as if it runs on from FactorText. Neither edit changes the behaviour, so no new test is needed. The build only has to compile as before.